After a bank import, the balance check compares each bank account's current balance in the books with the latest statement's closing balance. Anything booked after the statement's closing date shows up as a false difference. The comparison should use the books as they stood on the closing date, and the message should say which date that is.

Right now compareBalances fills BalanceCheck::books with declar::balanceOf for the account, which is the balance today. The statement's closing balance is a snapshot at closingDate, so any journal entry dated after that day (say a collection booked in April against a March statement) ends up in the difference. The fix is to take the books' balance as of the end of the closing date. I get it from the current balance by reversing every journal row dated after the day. An amount into the account (naarrekening) is subtracted and an amount out (vanrekening) is added back. Rows dated on the day itself still count. Working backwards from balanceOf keeps the opening-balance logic in one place, so I don't rebuild the balance from scratch. If closingDate is invalid, I fall back to the current balance.

The header comments for BalanceCheck::books and compareBalances need to say "at the closing date". balanceText should put the date up front ("Bank 1 (101) op 31-03-2026: …") because it now qualifies both figures. In the test I book 7.00 on 101 dated 2 April, before the March import. Then I assert that balanceOf includes the 7.00 while result.balances[0].books stays 1224.5 and the difference stays -15.